When I make a column (block) selection and turn on "in selection" in the find/replace bar, the search ignores the block's rectangle. It treats the selection as one run of text from the first corner to the last, so matches outside the block's columns are found and replaced. Find and Replace All should stay inside the rectangle the user selected.

Today TFindBar::CaptureSelection keeps only a Begin and End position in expanded lines. Two things use that range: the search, through WindowOf in the text search, which on the first line narrows only the start and probably on the last line only the end, and ReplaceOne, whose in-scope check is a plain comparison with Begin and End. So with a column selection, a match at the end of line 1 sits inside the stream range even though it lies outside the block. The fix is for the scope to know it is a column block. It should carry the first and last display columns and the tab width, and Begin and End should cover whole lines. Then each line's window comes from line_cells::ColumnBlockChars. Columns are display columns, not characters, so tabs matter. Clipping Begin.Char and End.Char is not enough, because the block's character range differs from line to line.

The scope's in-selection test needs to live in one place, ScopeHolds, so that ReplaceOne and the fuzz test agree with the search. A block that lies past a line's end must match nothing on that line. ReplaceOne must also not adjust End.Char after a replacement in column mode. A UI test should check that Find cycles between the two block hits, skipping the "mov" at the end of line 1. It should also check that Replace All changes exactly two and leaves the rest untouched.